Lists that show text from other players, such as shared level titles, authors and file names, or announced match names and level names, lay each row out as columns separated by "|". Control, bidirectional and ill-formed bytes are already cleaned from that text, but a bar inside it still goes through. A level titled "Alert|SM" then seems to claim a type it doesn't have, and a match name ending in "|pit" shifts the real columns. Each outside text should stay inside its own column and still visibly keep its bar.

Today the file share browser builds each item title as the file name, the level title and a type column derived from the level's start points, all joined by "|". The match browser does the same with the match name, the level name and the player count. Text that comes from another machine is already passed through a cleaning step: escape bytes, bidirectional controls and ill-formed UTF-8 are dropped, which is why the existing expectations read "Re[2Jd Alert" and "Can[2Jyon brawl". A bar passes through that step unchanged, so whoever renders the row splits it into more columns than were built.

The cause is that the column separator is an ordinary printable character that the cleaning step has no reason to touch. Dropping the bar would silently merge words ("AlertSM"), and escaping it with some backslash scheme would need every renderer to understand the escape. I want to replace it with U+00A6, the broken bar. It looks almost the same to a reader, so the text keeps its meaning, but it is not the separator and cannot start a new column. This belongs in the cleaning of outside text, not in each list, so every place that shows a stranger's text behaves alike.

Edge cases to keep in mind: the replacement is two bytes in UTF-8, so anything that limits title length by bytes should probably be checked. Several bars, or a bar at the start or end, should each become a broken bar. The bar must be handled alongside the existing removals, so a level title mixing an escape, a bidirectional mark, an invalid byte and a bar comes out as "Re[2Jd Alert¦SM". The own columns such as the type "M" or the player count "4/8" must still be separated by real bars.

The same outside text reaches other views. High score names and custom fields posted online, a joining player's name in the host's scoreboard, and the version service's message and download address all probably go through the same cleaning. Their tests should expect "Eve¦9999999" in the name column and clean messages, so I'll extend those alongside. Whether each of those views actually routes through the shared cleaning still needs a look.

In this file, the evil shared level gets "|SM" appended to its title, and the sorted titles must contain "evil|Re[2Jd Alert¦SM|M", with "M" still the only type. The announced match gets "|pit" on its name and "|8/8" on its level, and the first row must read "Can[2Jyon brawl¦pit|arena¦8/8|4/8". That pins down both that the bar survives as a broken bar and that the real columns are unchanged. Comments next to each case say why the bars are there.